The framework cannot create checked list boxes or list boxes with icons. Layouts that ask for the "Framework.CheckedListBox", "Framework.CheckedListBoxItem" or "Framework.ListBoxWithIcons" class names get nothing usable. We need a list box whose rows carry a check box and an optional icon, and each row's check state and icon must survive scrolling. It should reuse the existing list box and not be a parallel copy of it.

The list box header keeps its per-entry data in LListBoxEntry, which today holds only marked, blank and hidden. Subclasses can read entries only through the const GetEntry. The Handler alias is private, so a derived class cannot register notifications through the list box's m_handler. Rows are created inside AddItemControl and wired by WireRow, and a subclass has no hook where it could attach its own child controls, such as a check box, to each new row. I want the checked list box to derive from LListBox. For that I'll add checked and icon fields to the entry, since state kept on the row controls would be lost when rows are recycled during scrolling. I'll move the Handler alias to protected, add a mutable GetEntry and a GetHandler accessor, and add a virtual OnItemControlAdded that does nothing by default. AddItemControl calls it after the row is pushed and before the row is refreshed. A hook is simpler than making WireRow virtual or copying AddItemControl.

The bitmap header has to be included for the icon's RCPtr<LBitmap>. The class-name table also needs the new entries. As a side fix, the row-counting loops in RefreshItem and GetItemControlIndexOfEntry can stop once the count reaches the number of rows. Tests should check three things: a check state set on an entry persists after scrolling, OnItemControlAdded fires once for each new row, and an index far below the view still returns -1 without a full scan.